Half-edge collapse simplification is slower than it should be on large meshes. Building it costs a separate heap allocation for every half-edge. Each time the cheapest collapse is looked up, every queue entry is checked for staleness by visiting the half-edge, its accumulator vertex and that vertex's bag, which scatters memory reads across the whole structure. I want the setup and the inner loop to do less allocation and less pointer-chasing. The simplified mesh must come out exactly as it does today: the same collapses in the same order. Half-edge addresses must also stay stable while the algorithm runs.

Today m_ArrayHalfEdge is a vector of unique_ptr, so BuildBags allocates each half-edge on its own. The bags hold raw pointers, which is why the pointers had to stay put. FindCheapest hands m_Queue.Top a predicate that accepts an entry only if h->IsValid() and GetKey(h) equals the stored key. GetKey reads the cost and, probably, the accumulator's penalty through its bag, so every stale-entry check costs several cache misses. Since the queue holds many outdated entries, this predicate runs far more often than collapses happen.

For storage I'll use a std::deque<CHalfEdge> built with emplace_back. Appending to a deque never moves existing elements, so the bag pointers stay valid and there is one allocation per block rather than per half-edge. The reserve call goes, because a deque has no reserve, and GetHalfEdge returns the address of the element. That needs a const_cast because the accessor is const. For staleness I'll keep a flat vector of floats indexed by each half-edge's order, holding its current key, or NaN once it is disabled. The predicate then reads only that vector. NaN never compares equal, so disabled entries drop out without a separate IsValid check. This only works if the vector is updated everywhere a key is pushed. So every push goes through one helper that computes the key, stores it and queues it, used by Begin and Requeue. DropHalfEdgesOn stops being static, because it must write NaN for the half-edges it disables. The queue's Top has to pass the entry's order to the predicate, which means changing the queue type as well. End frees the key vector.

The invariant I'm relying on is that a key changes only through a cost, a penalty or an accumulator change, and each of those is followed by requeueing. Any path that breaks this would leave a stale entry looking current, so it still needs a look. Tests should confirm that the collapse sequence matches the old one on a few meshes, that disabled half-edges are never returned, and that order equals the deque index.